Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch between open pages in the main window. When the editor has focus it takes these keys as its own, and the MDI area runs its own Ctrl+Tab walk with a highlight frame. The wanted behaviour is what users expect from tabbed editors. Ctrl+Tab cycles pages in order of recent use while Ctrl stays held. Ctrl+PgDn and Ctrl+PgUp move to the next or previous tab in tab-bar order and wrap at the ends.

Today the main dialog does nothing with these keys, so whichever child has focus decides. The text editor inserts a tab or pages through the text, and QMdiArea shows its own switching frame. Shortcuts on actions would probably lose to the focused editor, so I will install an application-wide event filter in FormCreate and remove it in FormDestroy. That way the keys are handled before any child sees them. A switchPageByKey helper matches the modifiers exactly, ignoring the keypad modifier. Plain Ctrl with Tab, Ctrl+Shift with Backtab, and Ctrl with PgDn or PgUp are caught; everything else passes through.

For order-of-use stepping, I snapshot the pages into useWalk_ on the first press and keep a useStep_ counter. The list holds QPointers, so pages closed mid-walk become null. The snapshot is dropped when Ctrl is released, so repeated presses walk further back instead of bouncing between two pages. stepByTab follows the tab bar's order. Tests should cover wrapping at both ends, a multi-step walk with Ctrl held, a reset after release, and that Tab without Ctrl still reaches the editor.